When a rename cycle fails partway on real files, a file can end up parked under a temporary name because its way back is refused too. Undoing that run today does not bring such a file back, so the folder is left with a leftover temporary file and a missing name, even though undo is meant to put everything back. Undo should return every file, including one left under a temporary name, to its own name with its own contents, and report no failures when the file system allows it. A real-file test should lock this in.

The real-file cycle test today builds three files, 1.jpg, 2.jpg and 3.jpg, in a local QTemporaryDir, and renames them in a cycle through a FaultyFileSystem. That file system refuses exactly one rename: it compares the call against a single failingSource and failingDestination and refuses it every time it comes. This covers "one step refused, the rest linked back". It cannot express the case I need, where a file is left stranded under a temporary name and a later undo has to retrieve it.

To strand a file I need two refusals. The first is 1.jpg's file taking the name 2.jpg. By then that file has probably been moved to a temporary name the test cannot predict, so the failure rule needs a wildcard source. The second is the restore of 2.jpg's file, which sits at 3.jpg, back to 2.jpg. Both refusals must happen only once. Otherwise the undo hits the same wall and the test proves nothing. So I am replacing the two strings with a list of (source, destination) pairs. Each call first tries the exact pair, then the pair with an empty source. removeOne consumes whichever matches, so each entry refuses a single rename. The existing test becomes a one-entry list with the same expectations.

I considered a counter or a predicate on the fake instead. A consumable list reads more plainly in the test, and it keeps the "refused once" rule in one place.

Two tests now need the same three files and the same final check, so I am moving the setup into init(). The temporary directory lives in a unique_ptr and is recreated for every test function, which keeps the tests from sharing a folder. The listing and content check becomes a private helper, checkEveryFileHasItsOwnName. It asserts that exactly the three names exist, nothing hidden or temporary is left over, and each file still holds its own bytes, which catches a swap as well as a leftover.

The new test builds a RunResult whose batch is the failed cycle. It asserts that exactly one operation is stranded, so the scenario really is the one I mean and not a plain failure. It then runs RunUndo with a NoProgress. It expects no failures and every file back in place. For that, the test file needs to include the RunUndo and Progress headers.

This only passes if the undo side changes too. RunUndo::undoPhase currently walks only the completed operations, and the progress maximum counts only completed ones. It also has to rename back every stranded entry, and count those entries in the maximum so progress does not run past the end. Before renaming anything back, it should probably check with the recorded stamp that the name still holds the file this run put there. If another file has taken the name, the step should be reported as replaced rather than moved. A name nobody holds any more is left for the rename back itself to report. The order in which the stranded renames join the others still needs a look, so that a chain of renames back can untangle correctly.